The settings test for sound effects depends on process-wide setters for the sound player and the per-index sound ids, and on clean-up code that puts those values back by hand. Those setters are going away: the process-wide values are becoming a single application state that code only reads, and that a test installs for a scope and gets restored automatically. The settings test has to follow. It should still check that effects play only when the "SoundEffects" setting is on and that nothing plays without a player. It should leave nothing behind for later tests.

Today SoundEffectsFollowTheSetting installs a recording lambda with setSoundEffectPlayer and gives kSoundError the id 55 with setSoundEffectId. It then plays with the setting absent, on, and off. It also plays kSoundShake, which was never loaded and so records id 0, and plays index 8, checking that stderr mentions "out of range". At the end it nulls the player, plays again with the setting on, and resets the id to 0. TearDown nulls the player once more. Once the header drops those setters, none of this compiles, and the hand-written reset was fragile anyway.

I build an AppState with soundPlayer set to the recorder and soundIds[kSoundError] set to 55. I install it with ScopedAppState inside a block, so the state before the test comes back when the block ends. The sequence and the expectation of {55, 0} stay the same. For the no-player case I keep the same state, clear its soundPlayer, and install it again for the rest of the test. That is why I copy the state rather than move it into the first scope. Keeping id 55 shows that the silence comes from the missing player and not from a missing id. The old test never checked that last play. I add a check that played still holds two entries, which is what the comment claims.

TearDown no longer needs to null the player, because the scoped installs undo themselves. It still calls clear(), which I expect also removes the "SoundEffects" default this test sets. That setting lives in the defaults store, not in the application state, so it probably still needs the existing clean-up, and I leave that alone. The file needs the app_state include. The sound effects and app values tests move to the same pattern in the same way.